Deleting a track or car entry does not reliably take its files with it when a data file is marked read-only. The read-only mark only keeps other programs from changing the file, and it should not stop a delete the user asked for. A file that is already gone should count as deleted, not as a failure. When clearing the mark fails, that failure should be what gets reported.

Right now the loop in DeleteEntry tries DeleteFile first. It clears the attribute and tries again only when the failure's Cause() is exactly FileErrorCause::ReadOnly. That depends on every file system backend reporting a read-only refusal under that one cause. If a backend reports it some other way, probably as a generic denial, the file stays behind. There is a second problem: if SetAttributes fails, its result is dropped and the caller sees the original ReadOnly error, so the real cause is hidden.

I want to ask first and act second. A small helper, DeleteDataFile, calls Status on the path. If there is no status, it returns success, because the file is already gone. If the file is read-only, it clears the attribute with FILE_ATTRIBUTE_NORMAL and returns that failure when the clearing fails. Otherwise it calls DeleteFile. The caller keeps its NotFound tolerance and its Status recheck before recording leftPath, so a file that disappears between the check and the delete is still handled.

Tests should cover three cases. A read-only data file is removed. A missing file does not stop the delete. A failed attribute clear is reported and leaves leftPath set.